Monsters and the world loader are wired to the whole program and the concrete in-game screen. Every hunter and bullet takes both a Program pointer and an Ingame pointer, and reaches through world(), player() and rules() to get at camera, map, player state and fire timing. Because of this coupling, monsters are hard to construct in isolation and map loading must thread two raw pointers through every call. Monsters and map loading should depend only on the narrow slice of game state they actually use, taken by reference. Their behaviour must stay the same.

Today World::load hands a Program pointer and an Ingame pointer down to loadMap and then to makeMonster, which passes both on to the Hunter constructor. Monster stores both pointers as public members. The monster code never needs the program itself. What it needs from the game is a few things: camera and map for drawing and blockedAt, player position and liveness, texture, audio, the hunter fire interval, addBullet, and callbacks like hunterTouch, hunterMaySee and inCombat. Many of those needs are currently met by chaining through world(), player() and rules() on Ingame.

My plan is to have monsters depend on a GameContext interface that exposes exactly those operations, taken by reference in constructors. Monster keeps a GameContext pointer internally so the member stays assignable and existing game-> call sites keep their shape. The Program parameter goes away entirely. In this file the change is only about plumbing: the load, loadMap and makeMonster signatures collapse two pointers into one GameContext&, and the calls pass it through. makeMonster's behaviour is unchanged. An unknown code still yields nullptr, and known codes build a Hunter with MonsterHeading and the decoded kind.

The header declaring World::load and World::loadMap needs the new signature, and the caller that currently passes program and this probably has to pass *this, assuming Ingame implements GameContext. That still needs checking. Hunter, Bullet and Monster follow suit. Task callbacks also switch to taking GameContext&. Tests should pin down that loaded maps still produce the same monsters at the same positions, and that a Bullet can be built from just the game. Hunter firing, player touch and chasing should behave exactly as before through the new accessors.